When a workbook holds formulas with no stored results, the cells command has the results computed by LibreOffice and caches the computed copy. The trouble is that LibreOffice takes its locale from whoever runs it. In a locale whose date separator is a dot, it rewrites a "dd.mm.yyyy" format as "dd/mm/yyyy". The cached copy then shows dates according to the locale of the first run.

The wanted behaviour:
- The computed result is the same whoever produced it.
- Each file is computed only once.
- Without LibreOffice, the command still succeeds, printing empty lines and naming every uncomputed formula cell on stderr.

Today the recalculation path hands LibreOffice only two settings, through recalculateOnLoad: OOXMLRecalcMode and ODFRecalcMode, both "0", so it computes everything on load. Nothing fixes LibreOffice's own locale, so it inherits LANG and LC_ALL from the calling process. In a ru_RU session the "dd.mm.yyyy" number format is saved back as "dd/mm/yyyy", because LibreOffice maps the dot onto the locale's separator. That rewritten format goes into the cache under the "recalc-1" key. Every later run, in any locale, reads it and shows the date differently from a copy computed under en_US.

I could add the locale to the cache key, but then each locale triggers its own LibreOffice run. That defeats computing once per file. I could instead override LANG on the child process, but that depends on how convertWithLibreOffice launches soffice, which still needs a look. The direct route is another configuration entry alongside the recalc modes: set ooSetupSystemLocale under /org.openoffice.Setup/L10N to en-US. I'll rename the helper to recalculationSettings, since it is no longer only about loading. Entries already cached may carry the rewritten format, so CacheVersion has to move to "recalc-2" to retire them.

The recalculation test should run its LibreOffice under LANG and LC_ALL set to ru_RU.UTF-8, so it proves the computed text no longer depends on that. At the command level I want two tests. Both use a shared FormulaBook helper: a temporary directory, a copy of uncached-formulas.xlsx under a Cyrillic name, and XDG_CACHE_HOME pointed inside that directory. The private cache matters because no run should pick up a computed copy left by another test.

The first test points the LibreOffice program variable at a path that does not exist. It expects exit code 0 and six empty lines for B1:B6, since empty cells are the error list's business. It also expects stderr to name all ten uncached cells in reading order. That list includes D1, D2, D3 and E1, which lie outside the requested range, because the error list covers the whole workbook.

The second test skips when soffice is absent. Otherwise it wraps the installed program in a counting launcher, which probably lives with installedLibreOffice in OfficeSupport.h. It runs the command first under ru_RU.UTF-8 and then under en_US.UTF-8, expecting empty stderr both times. The number follows the reader's locale ("50,00" versus "50.00"), and the date stays "15.01.2024" in both runs. This pins down that the second run reads the cached copy made by the first and that its date format is locale-free. LibreOffice must have run exactly once.